Several helpers in the theme code sit in public headers although only their own file uses them, or they live in the wrong place. The worst case is the sentence that explains why Import refuses a theme file. It lives with the theme folder listing, away from the code that reads theme files. Its "too many lines" text also spells out a fixed line count instead of the limit the reader actually applies, so the tip can drift out of step with real behaviour. The wanted outcome is a smaller public surface, with the refusal text kept beside the reading code and always matching the real limits.

Today ApplyImportLines is declared in the reading header, but ReadThemeFile is the only caller I mean to keep. It walks the lines into a ThemeState and stops at a palette word. Exposing it invites callers to rebuild reading outside ReadThemeFile, so I'll rename it applyImportLines, move it into the anonymous namespace and drop the header declaration. Before that I need to search the project, tests included, for other callers. Any that turn up should go through ReadThemeFile instead. The same tidying applies elsewhere: EntryDescription, RenderFileName and RenderTheme are also only used in their own files.

RefusalReason maps a ThemeFileStatus to a sentence for a tip. It sits in the folder listing file, which includes the file I/O header only for MaxReadBytes. It belongs next to ThemeFileRefusal, which covers the same statuses in short form, so I'll move it there and declare it in the reading header. The listing file and its header lose the function, and the listing file drops the now-unused include. Callers that get the declaration only through the folder header will probably need the reading header instead, so that needs a look. While moving it, I'll build the NoLines sentence from MaxImportLines with arg, the same way the Unreadable sentence already uses MaxReadBytes. I need to confirm both constants are visible in the reading file.

The switch stays exhaustive, with Q_UNREACHABLE after it and Read still returning an empty string. A test should check that each non-Read status gives a non-empty sentence and Read gives an empty one. It should also check that the NoLines text contains MaxImportLines and the Unreadable text contains MaxReadBytes in MiB. Reading results through ReadThemeFile, including the PaletteWord status, should stay as they are.